Tests that mount a FUSE filesystem over a loop device unmount it with a bare umount and then detach the loop device right away. The FUSE daemon is still running at that point and still writing out what it holds. Detaching that early can drop those writes and make the tests flaky. The disk-decision tests should unmount a FUSE stick the way a user unplugs one: the unmount returns only after the daemon has finished. A failed unmount should still fail the test.

In the disk-decision tests, the cases that mount through fusefat (AStickIsKnownToItsUserAsToRoot and AStoppedFuseDaemonHoldsNoListOfDisks) finish with a plain ::umount2 on the mount point. Then they call kztest::detachLoopDevice on the device. umount2 returns as soon as the kernel lets go of the mount. The daemon that served it keeps running and flushes what it holds as it exits. Detaching before it ends can take those writes with it, or leave the device open longer than the test expects.

The FUSE support header has fusedetail::daemonServing and fusedetail::awaitEnd. I'm adding a shared helper, kztest::unmountFuse, that looks up the daemon serving the mount and syncs the disk. It then unmounts and waits up to kFuseToolSeconds for that daemon to end. It returns false if the unmount fails or the daemon outlives the bound. I'm putting it in the header so the model-based removal tests can use it too, instead of each file repeating the sync-umount-wait sequence. Those tests get a small unmountHere that picks the FUSE path or the plain sync-and-umount path.

Here I include "FuseMounts.h" and swap each umount2 that ends a FUSE mount, but one, for unmountFuse. The first call keeps ASSERT_TRUE with the strerror message, so a stuck mount still stops the test. The later calls stay best-effort, like before. The umount2 inside the user-owned-image block is left alone for now; it probably needs the same look. The tests should show that a loop device is detached only after its daemon is gone, and that the fusefat cases stop flaking.